Several lines in the fuzz harness run past the project's column limit, so an automated formatter check would flag this file. The formatting should conform, with long `if` statements wrapped. Behaviour must not change: the fuzzer should run the same checks and report the same failure messages.

In `Check`, the counter comparison against `w.window.list.Count()` and its `fuzzsupport::Broken` call sit on one long line. In `LLVMFuzzerTestOneInput`, the check that `t.SigCount` equals `returns - 1` does the same. Both are too long for the column limit. The neighbouring check on `t.SigHash.size()` is already wrapped, with the condition on one line and the `Broken` call indented on the next. The other test and benchmark sources probably get the same rewrapping, so this is a formatting pass over the whole project rather than a fix for one file.

I'll wrap both long statements the way the `SigHash` check already is: condition on the first line, call indented below, no braces. That keeps the file consistent with itself and with what the formatter produces. Conditions, message strings and control flow stay exactly the same, so no new test is needed. The fuzzer building and running unchanged, and the format check passing, are enough.